Three script behaviours differ from the player. A `__proto__` cycle should stop the script instead of quietly giving undefined. `new Object(5)` should wrap the primitive as `Object(5)` does and keep the wrapper's own prototype. `_root`, `_level0` and `_global` should follow the version's case rule.

Today `Vm::lookup` and `Vm::findMember` walk the prototype chain. When the walk ends with the current object still non-null, which is probably a step bound being hit on a cycle, they just return nullptr or set Undefined. The player aborts the script in that case, so I call `abortScript()` at that point. A chain that ends with a null `o` or `p` keeps returning as before. A test should pin a two-object cycle aborting and a plain missing member staying undefined.

For Object, I make `objectCall` the constructor too. `Vm::construct` would then overwrite the proto of a wrapped Number or String with `Object.prototype`, because the function is native. I add a per-function opt-out rather than special-casing the name Object. Separately, the `_level0` check in the interpreter and the `_root`/`_level0`/`_global` checks in `ClipObject::getNative` are rewritten to use `vm.sameName`.